Several places in the rich-text code each build their own default paragraph definition: margins of 1440, a first tab at 720, a record length and an id. They also each hard-code the paragraph id's offset of 4 and the structure type number 110. Copies like these drift apart without anyone noticing, and a fix in one place misses the others. This file's reset of the import paragraph definition and its re-emit of definition and hide records should use the shared definitions, and the bytes they produce must stay the same.

At the moment ResetParagraphDefinition fills a CDPABDEFEXT by hand. It sets pabId to context->importParagraphOffset, leftMargin and firstLineLeftMargin to 1440, and tab[0] to 720. It first takes its length from plat::StructStoredLength(kParagraphDefinitionType), falling back to 70 when that returns 0 or exceeds kParagraphImageSize. kParagraphDefinitionType is the bare literal 110. ReemitRecordCallback points at a file-local kDefinitionId of 4 to move the id in kSigPabDefinition and kSigPabHide records. The page-break builder, the chunk copier and the loader's default all repeat the same margin and tab values, and each has its own "id at 4" constant. That duplication is the whole problem.

I will build the record from the shared DefaultParagraphDefinition, passing importParagraphOffset as the id, and then overwrite length exactly as now. The stored-length lookup and the 70 fallback are specific to this file, so they stay here and do not go into the shared helper. The other call sites probably get 72 from the helper, because they used to hard-code it and now read definition.length. The copier still sets tabs = 1 itself, so I should not assume the helper sets it, and this file never did. The callback will take the shared id offset from the paragraph-definition header. The structure type will come from StructureTypeOf(kSigPabDefinition) instead of 110, which only holds if that mapping really returns 110. I need to check that. The other files already drop their local offsets, so nothing else here should still rely on kDefinitionId.

A test should compare the bytes after a reset with the old hand-built result. It should check the id, both margins, the first tab, the length used and the zeroed tail past that length. It should also cover the fallback case. A second test should re-emit definition and hide records and confirm that the word at offset 4 is shifted as before.